When a grid item starts a drag, the drag's nested event loop can let a drop rebuild the grid and delete that item. The code that emits the "drag finished" signal afterwards has to cope with this. Today every call site guards against it by hand, with its own ad hoc pattern. This should be expressed in one consistent, self-documenting way, so deleted-object checks are uniform across the codebase and the reason for the guard is clear.

AppGridItem::startDrag emits dragStarted, builds the QMimeData and QDrag, and then calls drag->exec. That call runs its own event loop. A drop handled there can rebuild the grid and destroy this item. Right now I keep a QPointer<AppGridItem> self, and after exec I emit dragFinished(id) only if self is still non-null. It works, but the intent is implicit, and the same QPointer idiom is scattered across many files.

I want to use the shared helper from platform/LifetimeBound.h instead. boundTo(this, lambda) gives me a callable that does nothing once this has been destroyed. I create it before exec, capture this and id in the lambda, and call finished() afterwards. I'll add a comment saying why: the drop may delete the item. Once this call site and the others stop using QPointer, the QPointer include can go here and in the other files that drop it.

A test should start a drag whose drop deletes the item and check that nothing crashes and dragFinished is not emitted. It should also check that a normal drag still emits dragFinished with the correct id.